The tests that carry a partner change across chosen logbooks, and the ones that list changeable logbooks, check several related results one after another. When an early check fails, the test stops there and the later results are never reported. That hides whether the other files were right too. I want each group of related results checked in a single comparison, so one failure message shows the whole outcome at once. The tests should be no looser than today, and the suite should read like the other test files that already group their checks this way.

Today the partner-change test makes four separate checks after the `r.message()` check. They cover the February file's new contents, the untouched March file, the January file that was not chosen, and the absence of `temp.tmp`. The changeable-logbooks test compares the file-name list and the last entry's label in two `QCOMPARE`s. Each failure reports only the first mismatch. When a rewrite goes wrong, it helps to see at a glance whether the neighbouring files were also affected, or whether the temp file was left behind.

I'll fold each group into one `QCOMPARE` of a `std::tuple` or `std::pair`: actual values on one side, expected values on the other. QTest can print tuples and pairs, so a failure shows every element. Some of the other test files already use this pattern. Combining checks with `QVERIFY(a && b)` is the alternative I'm rejecting here, because it would lose the printed values, and those values are the point. The braced tuples need an extra pair of parentheses, because QCOMPARE is a macro and would split on their commas. `std::pair(...)` written with parentheses doesn't need them. The existence check becomes a plain `bool` compared against `false`. The "not chosen" remark has no single line left to sit on, so it moves to a comment above the comparison.

The values compared must stay exactly as they are. That means the three file reads, `logbookWith(2, {kBase, kNew})`, `notVisited`, `monthWith(1, kOld)`, the three-name list including the upper-case `2002dec.RVN`, and the label "2002. december". The element types have to match on both sides for the tuple comparison to compile. `env.read` and the helper builders presumably return the same type, but that still needs a look. The later checks on the version 2.0 file stay as they are.